Starting the control box with a serial-link path deletes whatever is at that path before making its link. If I point it at a real file by mistake, the file is gone. Replacing a stale link from an earlier run is fine and should keep working. Any other kind of file must be left untouched, and the start should fail with an error that says something else is there.

Today `ControlBoxHost::start` calls `QFile::remove` on the serial_link path without checking what it is, then makes the link to the pseudo-terminal. `remove` does not tell a symbolic link from a regular file, so a user's file at that path is silently lost. The fix is to remove the path only when `QFileInfo::isSymLink` says it is a link. I will not try moving a file aside or asking first: a link left by an earlier run is the only thing we ever put there. If something else is there, `QFile::link` fails. The error then adds "something else is there" whenever the path exists, so the user knows why. The comment on `HostOptions::serial_link` and the help text for the `--serial-link` option need to say this too.

The test writes a file, starts with `--serial-link` pointing at it, and expects the start to fail. The file must still hold its contents and must not have become a link. Then it makes a stale link and starts again on another loopback address. The start must succeed, and the link must now point at `serial_device()`.